When an export cannot be written because the file is too large, the error shown still includes the system's English wording ("File too large"), while the rest of the message is in Chinese. The program is meant for Chinese users, so every system error it passes on should read in Chinese.

The wblock test pins down how a picture that cannot be written whole is reported. Under a 3 MB file size limit, the EXPORT run must log "无法写入" and must not log "无法输出". It also expects the system's error text "File too large" to appear verbatim. That English text comes from the C library's own message for the error, so it follows the process locale. The program is moving to set its language before the toolkit starts, with CRunvaleApp::Initialize calling into CProgramLanguage. Once that is in place, the same failure should read "文件过大". The list-file probe test shifts the same way, from "FIFO" to "命名管道".

I am only changing the expectation. The test still checks that nothing is left in the folder. It should now fail if the raw English system message leaks through. The test environment probably needs a Chinese locale with catalogs installed, and I still need to check that.